The BlockedFrameIsCancelledSilently browser-window test sleeps a fixed second and then checks that the blocked frame was never requested. The wait proves nothing on a fast machine and wastes time on every run. It can also pass before the frames are even considered. The test should wait for proof that the page's frames were actually asked for, then make the same checks.

At present the test serves a page with a single iframe pointing at doubleclick.net on the local port. It opens the window, calls Spin(1000), and then asserts that "/blocked" has a request count of 0 and that the address bar still shows "/frames". A count of zero after a blind sleep cannot tell a frame that was refused apart from one the engine has not got to yet. The sleep is just a guess at timing. Similar tests are being moved off Spin onto positive signals.

I want to add a second iframe with id g that points at a same-origin "/allowed" path, and serve that path. Then I replace the sleep with ASSERT_TRUE(WaitFor(...)) on RequestCount("/allowed") reaching 1. The allowed frame comes after the blocked one in the document, so once it has been fetched, the blocked one has probably been dealt with too. That makes the zero count meaningful. The assertion on the address staying at "/frames" remains as it is.